Run folders of versions are not safe across runs on Windows. Another run's retention can delete a folder that a live run is still writing into. The program cannot tell its own versions folder or run folders from ones a user made or copied. Nothing says whether two folders sit on the same volume. Nested directories under a run folder also need a supported way to be made. Windows needs the same abilities the shared interface now asks of every platform, so that retention removes only finished runs of this job and never trusts a copied mark.

The Windows layer today can hold the version tree, make version directories, copy entries and links into versions, and delete a version. It has nothing for the new steps the shared header declares. Those steps are making one directory level under a run folder, holding a run folder while its run lives, asking whether another process holds one, writing and reading the program's small mark files, and telling a folder's mount. The engine now orders run folders by a record rather than by name, and it checks marks before trusting a folder, so every platform must supply these calls.

For the hold I want something that lives exactly as long as the process and needs no extra entry in the folder. A directory handle opened with FILE_LIST_DIRECTORY and shared for read and write, but not for delete, does this. Retention asks for DELETE access with full sharing. If that open fails with ERROR_SHARING_VIOLATION, the folder is held. Any other failure, such as a missing folder, reads as not held. The POSIX side probably uses a file lock for the same purpose, but on Windows the share mode is the natural lock. The kernel drops it when the process ends, so a crashed run never leaves a stale hold.

Marks must not be trusted when copied elsewhere. So after the caller's text I append a line naming the folder by its file index, built from nFileIndexHigh and nFileIndexLow. Reading requires that line at the very end, preceded by a newline unless the text is empty. It is compared against the index of the folder being read now. Writing goes to a temporary name beside the mark, then a flush, then MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a reader sees either the old mark or the whole new one. On failure the temporary is removed. Reading opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses directories and reparse points. It reads at most kMarkMax plus one bytes and rejects anything longer than 4096.

A shared helper, OpenFolder, opens with backup semantics and checks the directory attribute. When that check fails it sets ERROR_DIRECTORY, so callers that report GetLastError get a meaningful reason. EntryIn joins a name onto a folder, adding a backslash only when the folder does not already end in a slash.

For levels, I ignore the like directory on Windows and call platformMakeVersionDirectory without owner-only, leaving rights to inheritance, as the header documents. The mount comes from dwVolumeSerialNumber of the opened folder.

Tests should pin several things. Holding a folder makes it read as held, and releasing it clears that; this works within one process because the share check applies to every handle. A missing path reads as not held. A written mark reads back with its text. The same bytes copied into another folder are refused. Files over 4096 bytes are refused, as are directories or links under the mark's name. Two folders on one volume report equal mounts. Also worth checking: the read opens with only FILE_SHARE_READ, so a read that overlaps a write may simply fail, and callers should treat that as no mark.